After the audio output runs dry, the blocks the sources produce to make up the lost time all reach the device, so the stream keeps playing late. The extra depth is trimmed only later, in several steps, and each step is an audible jump. Telling a real underrun from a stream that simply went quiet also relies on the wall clock, which stalls along with every other thread. After a dry spell the output should skip the stale backlog and resume at the stream's own pace with its usual depth. It should count underruns correctly and still play everything written before a stop.

Today `BlockDone` stamps `FDryAt` with `GetTickCount()` when the last block completes with nothing behind it. The next `WriteBlock` sees that stamp, calls `Refill()`, and counts an underrun unless more than `QuietAfter()` ticks have passed. It then writes the block anyway. A second check after the write compares `WaveOutUnderruns` against `FDeviceDrySpells` to catch a dry spell whose completion hasn't arrived yet. Every block that arrives during the prefill is prepared and written, and `FStartInterval` adds up its ms until `PrefillInterval()` is passed. Later, `WatchDepth` keeps the lowest `BufferList` size over max(`UsualBlocks`, 4) completions and sets `ShedBlocks` to the excess.

The cause is that after a stall the timer or mixer delivers its missed periods all at once. Those blocks go straight to the device, so the new prefill is made of audio that belongs to the silent gap, and the stream stays late by that much. `WatchDepth` then notices the backlog window by window. If it fires while the backlog is still arriving, it drops it in pieces, one jump each. The tick clock is a weak judge as well, because the same stall that delays the completion also delays `GetTickCount` readings on other threads. The device's own clock (`WaveOutDeviceTime`) is what I should measure against, and `WaveOutRanDry` can tell me before writing that the device has been playing silence.

So during a refill I will hold blocks in the player instead of submitting them. While the device is paused after `Refill()`, a catch-up state keeps arriving blocks with their ms. A block is paced when it comes at least half its length after the previous arrival on the device clock, or when the player pumps the chain itself. Blocks that arrive at once trim the oldest held ones, but never below `UsualBlocks` or below the prefill length. Once a paced arrival pushes the held ms past `PrefillInterval()`, everything held is submitted, the device resumes, and the depth window restarts. Trimming at the source is better than letting `WatchDepth` shed afterwards, because stale audio never plays at all. The submit code moves into a shared helper so the release path and the normal path refuse blocks the same way.

`WatchDepth` becomes time-based. It slides over `DepthWindowMs` of completed sound and keeps a monotonic deque of lows. It sheds only when the lowest count exceeds `UsualBlocks + 1` and that low was seen in the window's second half, which means the count has stopped rising and the drop happens once. If the deque allocation fails, the window simply restarts.

There are several edge cases. Closing, `Flush`, re-enabling and `StartStream` must forget held blocks. A stop must release them, because what came before a stop has to play, so `PlayHeld` runs in both stop paths. `QueuedBlocks` should count held blocks, or callers will think the cushion is empty. A quiet stream still counts as an underrun if, on release, the ms that arrived exceed the elapsed time by more than max(500, the last block's ms), since that shows the sources were held up rather than silent. When the device was found starved only after a write, that block is already on the device, so the refill starts with that block queued but its ms not counted in.

A test on the virtual backend should stall the clocks and then let them catch up. It should check that the recorded sound skips the gap instead of playing it late, that the cushion returns to its usual depth, that underruns are counted for a stall but not for a quiet stream, that shedding happens as one drop, and that a stop during a refill still plays the held blocks.